The EZPL2, TSPL and ZPL2 printer types each carry their own copy of two pieces of logic. One is the loop that walks the label's fields and sends each to the right text, graphic, barcode, line, box or 2D-symbol writer. The other is the sizing of a 1D barcode: its symbology, whether the readable line shows, the clipped box, the clamped narrow-bar width and the bar height left after the text line. Any fix has to be made three times and the copies can drift. Each should live in one shared place, with printed output unchanged.

Today `TPrinterTypeZebraEZPL2::MakeLabelScript` walks `LabelObj().Fields()` itself. It skips null entries, switches on `FieldType()`, and passes `i + 1` as the field number to `AddBarcode` and `AddSymbol`. `AddBarcode` reads "BarCodeType", "TextVisible" and "BarWidth" and clips the reference box. For types up to `Ean13` it clamps narrow to 2–4 dots and takes `4 * narrow` off the height when the text is readable. For other types it clamps to 1–10 and takes 24 off when readable and the height exceeds 48. TSPL and ZPL2 have the same loop and the same sizing almost word for word.

I'll move the loop into the base class as one dispatch method that calls the virtual writers. The sizing becomes a free function beside `TFieldGeometry`, and it returns a small struct. I prefer a plain function to a base-class method because the sizing only needs the field, the geometry and the DPI, not the printer object. The struct keeps the clipped box and the reduced bar height as separate fields instead of editing `box.H` in place. TSPL and ZPL2 copy the height back into their box, because they pass the box on. In EZPL2 I can keep a const reference to the box and pass `layout.height` straight into the "B" command.

Edge cases come next. The height can go negative for a short readable EAN field, as before. EZPL2 passes it through unclamped just as it did, while ZPL2 still applies `std::max(box.H, 1)`. The rest of EZPL2's `AddBarcode` still needs a look, because `box.H` now keeps the unreduced height. Any other read of it between the type switch and the command would change meaning. I also need to check the DPI: `ModelProps().DPI` was used as a double, and the new function takes an integer. If any model has a fractional DPI, the narrow width could round differently.

A test should build labels with a barcode field for each symbology group, with text visible and hidden, and with heights just above and below 48. It should also include null and unknown field types. Then it should check that the EZPL2, TSPL and ZPL2 command lists match their output from before the change.